Building the result list of cell strings costs more than it should in the most common case, a palette made only of plain ASCII texts. Every cell still goes through the general path, which works out a character width and a storage layout for each new string, even though for such palettes every string is plain ASCII. I want ASCII-only palettes to produce their strings faster. Output must stay identical: same text, same Python string kinds. Palettes with Latin-1, two-byte or four-byte characters must keep working exactly as they do now.

Today `make_result_list` picks an index type and calls `fill_list<Index>`, and that loop calls `cell_string` once per cell. `cell_string` takes the larger of the two entry widths, turns it into a unit shift of one, two or four bytes, allocates a fresh str, and copies the lower entry's text with its separator (`lower.length + 4` units) followed by the upper entry's text. That per-cell width logic is cheap, but it sits in the hottest loop. A cell costs about as much as its copies, so every branch and every layout decision there shows up in the total.

My plan is to decide once per palette, not once per cell. I will keep the general function and rename it `mixed_cell_string`. Next to it I will add an ASCII variant. It calls `PyUnicode_New` with a max char of 0x7f, takes the data pointer directly after the `PyASCIIObject` header, and copies both texts from the width-one buffers (`with_separator[0]`). `fill_list` will take the cell builder as a non-type template parameter, and `make_result_list` will choose between the two instantiations inside the `with_index_type` lambda. I prefer this to a branch inside one cell function: the template parameter keeps the always-inline body free of the test, and the loop is compiled once for each case.

The condition has to be "every entry is below 0x80", not "the widest width is one". A width-one entry can still hold Latin-1 characters, and a compact str holding those keeps its data after a larger header, so writing it as ASCII would give the wrong object. Because of this, `Palette::finish` has to compute the flag from each entry's `max_char`, and `Palette` needs an `all_ascii()` accessor and a member to store it. When every entry is ASCII, the widest width is one and `offsets[0]` already points at the width-one text, so reading `with_separator[0]` for both entries is correct. An empty palette counts as all-ASCII under `all_of`. I should check that this case is harmless, probably because there are no cells when `row_pairs()` is zero.

Tests should check that an ASCII palette returns strings equal to the current output and that each of them reports `isascii()`. They should also cover the other cases. A palette with one Latin-1 entry must still take the mixed path and produce correct text. Palettes that mix ASCII with two-byte or four-byte entries must stay unchanged. Each index width chosen by `with_index_type` should be tested, so that every new instantiation is run.